The settings dialog is hard to use with a screen reader. Its edit boxes and lists announce no name: the contact address and name, the network fields, the entry and list under the black-list hint, and each sound file path. The tab strip has no name either. At a large desktop font, pages with several wrapped texts get too little height, so their lower parts are cut off. Every field should be announced by the caption it sits under, and the tab holder should have a name. Every page should show in full, with the dialog still wholly on screen.

Right now the settings window gives a name to only one kind of field. In NetworkTab each line edit is made the buddy of its caption label through setBuddy, which gives a mnemonic and some association. Nothing else is tied to a caption. The contact row's address and read-only name boxes, the entry and the list under the d.Label7 hint, and the path edit inside each sound group reach a screen reader with no name. The QTabWidget has no accessible name, so a reader meets an unnamed holder around the pages.

The binder is gaining NameFrom(label control, widgets, optional QLabel). It sets the buddy to the first widget when a QLabel is given, and it probably keeps each widget's accessible name in step with the label's caption through AccessibleNameOf. That strips the ampersand, the trailing colon, arrows and dots, and everything after the first sentence. I use it everywhere here instead of calling setAccessibleName by hand. The captions come from the core and can change, so a one-off name would go stale. In NetworkTab I replace the bare setBuddy with NameFrom and pass the QLabel, so the buddy stays. The contact pair takes its name from d.FrameContact, and each sound edit takes its name from its own frame. The entry and list under the hint share d.Label7. If that caption runs on past a first sentence, probably only the opening part becomes the name. The tab holder gets a fixed Russian name, since no core caption exists for it.

The height problem comes from how the dialog sizes itself. Its size hint works out the wrapped labels' heightForWidth at a width it guesses before the dialog is placed. At a large font the real width differs, and a page with several wrapped texts needs more height than it was given. Only the current page is laid out properly, but all pages share the stacked area. So after show() I activate the dialog's layout and walk every page. For each page I take the larger of minimumSizeHint().height() and page->layout()->totalHeightForWidth() at the current page's width, and I compare that with the current page's height. The largest shortfall is added to the dialog's height. Growing the dialog grows the stack, so every page then fits. I keep a tabs_ pointer on the window for this.

I prefer this to a scroll area on each page. A scroll area would hide content behind another control a screen reader user has to find. I also prefer it to a fixed minimum height, which would be wrong at the other end of the font range. Doing it after show() matters because before that the widths are not final.

Edge cases follow from this. If nothing is missing, the dialog is not resized. Growing can push the bottom edge off screen, so PlaceOnScreen runs again after FitPages. The code assumes every page has a layout, and I need to check that AboutTab through StartTab all set one, because a null layout would crash here. Only height is adjusted. The width is taken as given.

A test should show the dialog at an enlarged font and check that, for every tab, the page's height is at least its layout's totalHeightForWidth at the stack width. It should also check that the dialog's frame stays within the available screen geometry. For naming, the tests should check that each line edit and the list carry the caption-derived name without colon or ampersand, that the name follows a caption change, that the NetworkTab labels still have their edits as buddies, and that the tab widget's accessible name is set.